The status server's port setting is read as a plain int, so a value above 65535 produces a listener whose port does not clearly match the configured number. The port actually used should always be the low 16 bits of the setting, applied the same way everywhere the value is used. The set of daemon signals kept away from worker threads (SIGTERM, SIGHUP, SIGALRM) should be defined once, so any code that needs that mask uses the same one. The comment on the text-sending routine also claims it sends the whole text, which is wrong and should be corrected.

Today start_status_server copies settings.port under tornax_mutex and hands that int straight to open_listener. Nothing bounds it, so a configured value beyond 16 bits reaches the socket code as is. It probably gets truncated silently when converted to network byte order. Any message that echoes `port` would then report a number different from the one actually bound. I want to reduce the value to its low 16 bits right where it is read, so the listener and everything downstream agree on one number. Rejecting out-of-range values is the other obvious option, but the decision here is to keep the low 16 bits. A negative setting also comes out as a non-negative port under the mask. A value that masks to 0 still needs a look in open_listener, since 0 may mean an arbitrary port.

start_thread builds the SIGTERM/SIGHUP/SIGALRM set inline, blocks it, creates the detached thread, and restores the previous mask. I'll pull the set construction and the pthread_sigmask call into block_daemon_signals, which returns the prior mask through its argument. start_thread keeps the restore step with SIG_SETMASK. That way the list of signals reserved for the main thread, whose wait returns once a handler has run, lives in one place. I should check the rest of the project for other spots that build the same set by hand and switch them over.

The send_text comment says it sends the whole text or reports how much went out. The loop around the send probably only retries on interruption, so what it really does is one send that may be short or return -1. I'll reword the comment to say that and leave the code unchanged. For tests, configure a port of 65536 plus a known port and check that the server listens on the known port. Also confirm that a thread started through start_thread still has the three daemon signals blocked.